Angled motion blur on AVX-512 machines still reads each whole tile from the image before writing it back, though only the pixels on the blur lines change. Writing only those pixels should speed it up, and the results must stay byte-identical to the plain walk at every CPU level.

Right now each tile goes through ColumnsToLines, which loads all of its pixels, then the lines' bytes are blended in and the whole tile is transposed back. With AVX-512, each column j can carry a row range lo[j]..hi[j] and be written with masked byte stores. That range runs from the pixel before the first line (when c0 > 0) to c0 + span - 1, offset by R. This lets me skip the load entirely. The one pixel each column's first line blends with, col[-1], is read on its own from tp, and only when c0 > 0. When c0 is 0 there is no such pixel, and lo starts at the line itself. On levels below kCpuAvx512 the old load-then-rewrite path stays.

The masks are where this can go wrong: an off-by-one in lo or hi leaves stale tile bytes or clobbers neighbouring pixels. A mistake in the col[-1] read corrupts the first blended value. AngledWalksMatchPlainWalkAtEveryLevel already compares every level against plain, so I only add a case to it. The size 45 by 560 is longer along one side than any size the test has now. That probably gives many tiles per column and tiles deep into the image where c0 > 0. The 45 also leaves a partial group of sixteen lanes.